Importing a teacher's recordings can go wrong in ways that hurt. A mistyped application folder is quietly created while the real one is left as it was. An empty or wrong recordings folder looks like a successful import of nothing. Subfolders and hidden files are passed over without a word. One unwritable target stops the whole run. A converted file the player cannot play still gets placed. The voice report also tells teacher's recordings from generated ones only by the generator's manifest, so on a copied folder without it every file counts as the teacher's. Each of these cases should be refused or reported clearly.

Today `importTeacherRecordings` goes straight to listing the recordings folder with `QDir::Files`. For each file it matches the name against the recording script, converts it with `teacherRecording` and writes it with `writeWholeFile`. It never checks that either folder exists. A missing recordings folder just gives an empty list, and a wrong application folder probably gets the sound folder made inside it by the write. Conversion errors become skip lines, but a write error escapes as a `ContentError` and ends the run part way, after some files are already placed. Nothing checks that the converted bytes are something the player accepts.

So I check both folders first and throw if either is wrong. The recordings folder has to be a directory, and the application folder has to already contain `names::kSoundFolder`, which is the sign it really is a Lumora folder. An empty recordings folder also throws, because a report with nothing placed and nothing skipped tells the teacher nothing. I list with `AllEntries | Hidden | System` and without dot entries. That way every entry gets a line in the report: a subfolder is skipped as a folder, and stray hidden files show up as names not in the script, so nothing is silently ignored.

The per-file work moves into one helper that returns why it failed, or nothing on success. It converts the file, then runs the player's own check, `recordingFault`, on the bytes, and only then writes. Read, fault and write failures all come back as text for `report.skipped`, so one bad target no longer stops the rest. I prefer this to catching around the whole loop because the teacher gets a per-file reason and the other files still go in. A small `skip` lambda puts the input name and reason into the same shape for every case.

For the voice report, trusting `GeneratedFiles` breaks as soon as the folders are copied without the manifest. The build now tags what it writes (`withGeneratorTag`), so the tag in the file itself is the thing to trust. `isTeachers` reads the file with `readRecording`. If the bytes are readable, they are the teacher's when `hasGeneratorTag` is false. If the read fails, only `RecordingFault::missing` counts as not the teacher's. A file that is present but faulty is not the generator's tagged output, so it is not counted as synthetic here. The data check reports such a file as unreadable separately. With the manifest no longer needed here, `GeneratedFiles` may no longer be used in this file; its include should get a look.

Elsewhere, `DataCheck` moves to the same `readRecording` check, and its result becomes a `FolderCheck` that counts generated and teacher's recordings. The build tests wrap their expected recordings in `withGeneratorTag`. The rebuild test deletes the manifest to show that the tag alone keeps teacher's files untouched.

Tests should pin these cases:
- A missing recordings folder throws.
- An application folder without the sound folder throws and is left without one.
- An empty recordings folder throws.
- A subfolder appears as skipped.
- An input the player's check rejects is skipped and not written.
- A target that cannot be written is skipped while later files are still placed, probably using permissions to block the write.
- The voice report counts a tagged file as synthetic and an untagged one as the teacher's with no manifest present, and counts a missing one as synthetic.